The keyboard-and-screen-reader road through starting a newsletter is only half checked. After Create makes a newsletter, nobody checks where the keys land, whether a screen reader hears something named as focused, or whether typing reaches the page. In the template gallery, the arrow keys and Space are not checked for choosing the template they land on, for staying with the gallery, or for keeping the first row in view. Escaping the file dialog opened from the Intro Menu must leave the keys, named and heard, in the main window's navigation pane. Each step should be proven end to end.

The current test suite walks from the Intro Menu into the Create dialog by keys. It checks that the Business gallery is heard with nothing chosen, then that Shift+Tab focuses and chooses the first template. It ends by checking that the new newsletter shows the right text and that the file exists. Nothing checks what a keyboard user is left with afterwards. The focus could sit on an unnamed widget, a screen reader could hear nothing focused, or letters could fail to reach the page, and no test would catch it. The gallery's arrow and Space handling is also unchecked, and so is the path where Open is escaped with no newsletter open.

I need a way to assert "the keys are in this pane and a screen reader hears it". I'll poll until the active window is the main window and the focus widget is the pane or inside it. Then I read the accessible name. For a QWebEngineView pane I name the view itself, because focus goes into its inner child. Next comes the tree reading. A web view hands its focus to what it holds, so the reader may report several focused lines, each nested inside the one before. I want a small helper that collects the "focused" lines and returns empty if any of them is not inside the previous one. Then I accept the reading when the deepest focused item, or any item holding it, carries the control's name. That is the reason ScreenReading gains Within and NamedOrWithin. Scanning only for the control's name would be weaker, because it would pass while the focus sat on an unrelated item. The failure messages should say where the keys actually are. A FocusedControl string built from the CWnd type name (via typeid) or the Qt class name, plus the accessible name up the parent chain, makes that readable.

Proving that typing reaches the page needs a capturing keydown listener in the page. I record e.key, type "q" through the window manager, and wait for exactly "q". This shows that the X keyboard path, not just Qt focus, ends in the page.

For the gallery test I drive Right, Space, Left and Space. After each key I check four things: the gallery saw the key (a shared GalleryKeys helper listens for and reports taken keys), both items are heard with the expected chosen and focused states, the dialog's m_selectedTemplate names the same template, and IDOK is enabled. The content's scrollTop must stay 0, since an arrow or Space falling through to the document would scroll the gallery away. Enter should then make "A busy season at the quay" and not "Growing steadily". Space on an already chosen template must keep it chosen, which is why two steps repeat the choice.

The Escape test tabs to Open on the Intro Menu, presses Enter, and escapes the file dialog. It then asserts there is no current newsletter and that the keys are heard in the navigation view. This probably depends on the main window moving focus to its first pane that can take keys (PaneFocus::MoveToFirst). How that is wired into the main window still needs a look.

To keep the existing category test short, I'll move out the shared menu step (CreateFromTheMenu), the way into the Business gallery (IntoTheBusinessGallery, used under ASSERT_NO_FATAL_FAILURE so that fatal failures propagate), and the newsletter-text check (MadeNewsletterShows). The category test keeps the name field pointer it still uses later. Its final check becomes "A month full of meetings" without "Harbour".